The evaluation exchange code that tools and tests use to talk straight to an SFTP session carries the transfer-window channel with it, so anything that only wants a session must pull in widget and dialog dependencies. The window-driven channel should live on its own, so that the session-only path stays free of UI code and windows still transfer as they do now.

Right now the exchange channel header declares the abstract ExchangeChannel, a WindowChannel that goes through Tfrmftpnotas, and a SessionChannel that works on an sftp::Session directly. Because WindowChannel is declared alongside the others, the header includes exchange/transferrequest.h and forward-declares QWidget. Its source includes the dialog header and calls Tfrmftpnotas::transfer for download, recheck and upload; recheck passes a quiet status that keeps only setConnected. The transfer dialog itself is also being reworked: it now takes a request and a ServerConnection reference instead of owning its own connection. So the window channel is about to grow further UI coupling, and tying that to the header a session-only test includes is wrong.

I am moving WindowChannel out into its own windowchannel.h and its own source, leaving only the interface and SessionChannel here. I am updating the class comment to say where WindowChannel now lives and dropping the now-unused includes and forward declaration. Callers that build a WindowChannel, such as the group exchange test, have to include the new header. The other choice was to keep both and only forward-declare more, but that still links the session path against the dialog. A test should check that a window loads and saves through the transfer window as before, and that session-only code builds without the dialog.